When the sample rate changes, the loudness filters designed from their values (EQ, treble-based and bass-based) are designed again at the new rate. A filter that cannot be designed at that rate just fails, and nobody learns why. A typical case is a cut frequency that is not below half the new sample rate.

The user needs the reason as a short clause naming the offending value and, where one exists, a rate that would work. That clause should then fit into a larger message about that filter.

The refusal and the reason must always agree: the designer gives a reason exactly when it refuses to design.

Today `CDigitalSectionDesigner::Design` chooses a filter class by kind. For treble and bass it goes through the `DesignShelf` template, and for EQ it fills in the parameters inline. Each path then calls `TakeRows`, which sets the label, calls `Calculate()`, and copies B and A into the two three-element rows. A failure comes back as a bare false from `Calculate` or `SetLabel`. The manager, which is now gaining `DesignAt` to redesign at a new rate, can report that a filter did not follow but cannot say why.

The project already has a filter design check (`FilterDesignProblem` and `FilterDesignFault` in `filters/FilterDesignCheck.h`) that explains what is wrong with a designed filter. I want the loudness designer to answer with that check's verdict.

The obvious shortcut is to keep `Calculate()` in `TakeRows` and compute the fault text separately. That risks the two disagreeing: `Design` could refuse while `DesignFault` returns empty, or the reverse. So I make `TakeRows` accept a filter only when `FilterDesignProblem(filter)` is empty, so one check governs both.

I still need to confirm that this check leaves the filter calculated. `TakeRows` reads `GetB()` and `GetA()` right after it, so the check probably runs the calculation itself, but that needs a look.

To avoid writing the parameter-filling twice, I turn the per-kind construction into a factory, `FilterOf`. It returns a `unique_ptr<CDigFilterBase>`, or null for any kind other than treble, bass or EQ. The shelf template now only builds the filter. `Design` becomes "a filter exists and `TakeRows` succeeds", which keeps the old false for unknown kinds.

`DesignFault` builds the same filter, sets its label to the record's name, and asks `FilterDesignFault` for the text. That text is presumably "label: why", followed by the sample rate that would design it where another rate does. The manager wants a clause to put in its own sentence, after it has already named the filter. So I strip a leading "label: " when the text starts with exactly that, using `rfind(label, 0) == 0`, and otherwise return it unchanged.

The interface `ILoudnessSectionDesigner` gets `DesignFault` as a virtual with a default empty answer. That way other designers, such as test doubles, keep compiling and simply give no reason.

There are a few edge cases. An unknown kind gives empty, matching `Design` returning false without reason. The coefficient kinds never reach the designer, since `DesignSectionAt` only calls it for kinds that are not coefficient kinds.

In `DesignFault` I ignore the result of `SetLabel`. If a name is refused, the fault text still comes back, and the prefix strip compares against whatever `GetLabel()` holds, so it stays correct.

A rate of zero or below is filtered out by the manager before `Design`, but `DesignFault` may be asked with such a rate. The check should then produce some reason rather than crash, which is worth verifying.

On the manager side, `DesignSection` now delegates to `DesignSectionAt` with an explicit rate. `Section` records `m_nSampleRate` for designed kinds and 0 for typed coefficients, so the data-file lines know the rate their words came from. The manager's messages about lines of another rate will probably use `DesignFault` for the filter that could not follow.

A test should pin down four things:
- For a shelf whose cut frequency is not below half the rate, `Design` returns false and `DesignFault` returns a non-empty clause that does not start with the filter's name and colon.
- For a valid EQ, treble or bass record, `Design` succeeds and `DesignFault` is empty.
- An unknown kind gives false and empty.
- The rows `Design` produces for a valid filter are unchanged from before.